Horizontal and vertical one-pixel lines, the rows and edges of every face, are the most frequently drawn lines. Each one goes through the full thin-line routine, and a run of row lines repeats the same device-context and bitmap lookup for every row. Drawing many row lines should cost less, and every pixel drawn must stay exactly as it is now.

Today ThinLine first rejects lines lying wholly off the surface. It then handles a.y == b.y and a.x == b.x inline as one-pixel spans through FillDeviceRect, drawn with the end excluded; a reversed line shifts the run one pixel right or down. That logic lives in the .cpp, so callers such as LineWith can only reach it through the out-of-line ThinLine. I am moving the axis cases into an inline AxisLine in the header, next to FillDeviceRect, which returns false for any other line. ThinLine calls it first, and LineWith tries it before falling back to ThinLine. This keeps one definition of the end-exclusion rule, so there are no copies that could drift apart.

AxisLine now runs before the off-surface check, so it relies on FillDeviceRect clipping the rect. I need to confirm that it does. The degenerate case a == b still gives an empty rect. Beside this I am adding RowsWithNewPens, which looks up the context and bitmap once and then draws each row through LineWith. Tests should cover forward and reversed spans and columns, lines fully or partly off-surface, and the single-point line.